When a failed-check notice appears in the main window's status bar, or a running update check puts its Cancel button there, the bar changes height. The 3D view and the docks above it then jump up or down each time these widgets come and go. The bar should keep one height from the start, in both Russian and English.

Whatever the bar shows should also sit side by side inside it. Nothing should overlap the bar's own message or run past its edges, and button texts should not be clipped. This should hold even when the notice and the check's line are shown together.

Today the status bar grows only when something taller than a text line lands in it. When the startup failure notice arrives with its close tool button, or the background update check adds its Cancel push button, the bar's layout sizes up, and the central widget shrinks to match. When they leave, it grows back. The jump comes from the bar having no fixed height floor. The fix belongs in the status-notice code, since that code owns what goes into the bar: a call to KeepStatusBarHeight on the bar, made once from the MainWindow constructor.

I could hardcode a pixel height or use the button's sizeHint. Neither matches what the bar's own layout adds around its widgets. So I let the bar measure itself. I add a hidden sample widget holding a push button and a close button built the same way the notice builds its own. I put it in the bar as a permanent widget, read the bar's minimumSizeHint, remove the sample, and set that height as the bar's minimum. The sample goes through a shared NewCloseButton helper, so the measurement stays true to the real notice.

Fonts and styles can change later, so an event filter on the bar measures again on FontChange and StyleChange. A guard flag keeps the measurement from re-entering itself, since adding a widget can set off events. Measuring starts by resetting the minimum to zero so the value does not ratchet upward. KeepStatusBarHeight makes sure only one such object exists per bar.

The second concern is width. Each StatusLine caps its width at half the bar. With the notice and the checking line both present, two halves fill the bar, and the bar's own message gets pushed aside or overlapped. The lines should share that half instead. StatusLine then needs to count the lines in the bar that are shown or about to be shown. A closed notice is hidden explicitly while it waits for deletion and must not count. A line that has not been shown yet should count. So I walk up the parents to the bar, looking for a widget that is hidden with WA_WState_ExplicitShowHide set. The count never drops below one. The class comment also needs to say that lines share the half.

The test, statusBarKeepsItsHeight, runs in Russian and in English and records the bar's height and the central widget's geometry first. It then walks through these states:
- the notice alone;
- the notice plus a running check against a silent TLS peer, with its cancel button;
- the same after the wait text shows digits;
- the check alone after the notice is closed;
- nothing, after Cancel.

At each state it flushes posted layout requests a few times and then compares height and geometry against the start. It also shows a short message and checks several things about every visible direct child of the bar except the size grip:
- it lies within the bar;
- it does not touch the message's room or the other boxes;
- its parts lie within it;
- its push buttons are at least their minimum height and as wide as their text.

After each stage the test returns early on failure, so the accumulated trace gets reported.